Messages we send carry no Message-ID header. Servers and mail readers expect one so they can thread replies and spot duplicates. Every prepared message should get its own fresh Message-ID, placed right after the Date header. The end-to-end test against a real server should expect it.

Today PrepareHeaders refreshes Date, MIME-Version and Content-Type. The end-to-end test in this file sends a message with attachments to a real server. It checks that the header names arrive as From, Organization, Subject, Date, MIME-Version, Content-Type, To, X-Library. It also checks the To and X-Library values at indexes 6 and 7. Once PrepareHeaders writes a Message-ID on every message, that header sits directly after Date. Everything behind it moves down one place, so To becomes index 7 and X-Library becomes index 8.

I insert the header after the line named Date rather than appending it. Appending would put it after the client's own headers and break the order the client set. Tests that need a stable header set can switch the ID off with the UseNewMessageID flag, the same way UseNowForDate works. Here the real server receives the full message, so the test should expect Message-ID in its place. It should then read To at index 7 and the library tag at index 8. The unit tests elsewhere check the ID's form and its domain.